When a job record grows over time, its details (card formats, heating tables, panels) are already counted against the report's byte budget as each one arrives. At the end of the job, the whole record, details included, is serialised again just to measure it, and the caller has to carry a running byte count along to subtract. For jobs with large details this repeats work the report has already done. The final record should be measured without serialising its details again, while the byte accounting stays exactly as tight as it is today.

Today `Reserve` returns the number of bytes it took, or 0. The job keeps a running `nReserved`, and `Add(byList, jEntry, nReserved)` takes `SizeOf(jEntry)` minus that count. The subtraction is right, but `SizeOf` walks and serialises every detail array again, and panels can be large. The extra `nReserved` field in the job state is also bookkeeping that callers can get wrong.

I want a separate entry point, `AddBuilt`, which takes the entry by rvalue along with the names of its part arrays. It swaps each named array out for an empty one, measures the skeleton, and swaps the parts back before pushing the entry. In compact JSON, an array of n parts serialises as "[]" plus the parts plus n - 1 commas. The parts were measured by `Reserve`, and the "[]" is measured in the skeleton, so only the commas are left to add. Swapping avoids any copy. Threading sizes through instead would keep the old coupling. Since nobody needs the returned byte count any more, `Reserve` can return bool, and `Add` loses its `nReserved` parameter.

There are some edge cases. An empty part array adds no commas. A named list that the entry does not contain is skipped, but I still push a placeholder so that the vector index matches the list order in the restore loop. The restore must happen after measuring but before returning on a failed fit so the entry is whole either way. A full list still counts as omitted and returns false before anything is measured. This scheme is only correct if the named arrays hold exactly the parts `Reserve` accepted, so `AddJobDetail` must append only on success. I need to check that.

The header needs `<initializer_list>` and the new declarations. In the printer class, `tagJOB::nReserved` goes away, and the end of the job has to call `AddBuilt` with the detail list names, which probably happens in `EndJob`. A test should reserve several details, including one list left empty and one absent, then call `AddBuilt`. It should check that the bytes taken equal a plain `SizeOf` of the full record. It should also check that an entry which no longer fits is not recorded and that the full-list path bumps `Omitted`.